SOAP action arguments travel as JSON text. The control side's envelope builder and sender take a JSON object string, and the renderer side writes its out-arguments to a map. Each call writes that JSON only for it to be parsed again, and any text that JSON rewrites can change bytes on the way. The arguments should instead be passed as ordered name/value pairs whose bytes go into the envelope unchanged.

Today buildSoapEnvelope and sendSoapAction take argumentsJson, a JSON object string whose members give the arguments in order. On the renderer side, buildActionResponse has two forms. One parses JSON into a KeyValueMap. The other walks the map and runs each key and text through textAsJsonWritesIt so that both forms produce the same bytes. Round-tripping GBK text, escapes and zero bytes through JSON adds cost and invites byte drift. It also forces a bad-input case like "not json" to be handled at all. I'll use one ordered SoapArguments type in its own header and replace the JSON string in both signatures with it. ActionCall's out-arguments and answerAction's local change to the same type, and buildActionResponse keeps a single form that writes the elements through argumentElements.

Every caller that builds a JSON string has to move to brace-initialized pairs. The tests need rework: empty arguments become {}, and the invalid-JSON case goes away. A test should pin that GBK bytes, including a trail byte that is a backslash, pass through unchanged, along with escaped text and quotes, control bytes and zeros. It should also pin that argument order is kept. The program has always applied one rewrite to these texts, so the test needs to spell out what that rewrite is.